The compare picker overlay builds one card for every candidate work as soon as it opens. Each card gets a cover frame, a decoded cover image, a tick badge and a title, and every resize re-lays out all of them. With hundreds of candidates this makes opening and resizing the picker slow and memory-heavy. The picker should create cards only for the rows that are on screen, plus a small margin, and reuse them while the user scrolls. A reused card must always show its current work's cover, title and tick, never those of the work it showed before. Tapping a card must still toggle the right work.

Right now the constructor loops over `_candidates` and calls `_pickerCard` for each one. That builds a QWidget holding a `pickerCover` frame, an `ImageView` loaded from `artworkCompareCoverSource` and resized to 400×400, an `ArtworkCompareSelectBadge` and a title label. Each card's index is stored in a dynamic property, `kCardIndex`. `layoutGrid` then walks every card, finds its children by object name, sets their geometry and re-elides each title, and `rebuild` updates every badge. So the cost of opening, resizing and ticking grows with the number of candidates, when only about a screenful can be seen at once. The table in the downloads pane has the same problem, and I'm moving it to a windowed set of rows too, using a shared `VisibleRows` helper. The picker should use the same helper.

Windowing needs a card that can be rebound, and building children ad hoc no longer works for that. I'll move the card into its own class, `ArtworkComparePickerCard`, with `bind(index, item)`, `unbind()`, `index()` and `setSelected`. It owns its cover, badge and title layout, so the picker stops searching children by name. `index()` being negative means the card is unbound. That replaces the property lookup in `eventFilter`, which becomes a `qobject_cast` plus an index check, so taps on an idle card are ignored.

`layoutGrid` will only compute `_cellWidth` and `_cellHeight` and size `_grid` from the total row count, so the scroll range still covers every candidate. After that it calls a new `placeCards`. I also connect the vertical scroll bar's `valueChanged` to `placeCards`. The pool holds `VisibleRows::capacity(viewport, pitch) * columns` cards. Candidate `i` always lands on card `i % poolSize`. Because consecutive indices inside the visible range never collide, no two visible candidates share a card. When the pool size changes, that mapping shifts, so I unbind everything first and then grow or trim the pool. On each pass I unbind cards whose index has left the range `[first, end)`. A card is rebound and its tick re-set only when its index actually changes. A card that keeps its index just gets moved, so its cover is not reloaded on every scroll step. `rebuild` updates only bound cards.

There are a few edge cases. An empty pool returns early. `end` is clamped to the candidate count, so the final partial row is handled. The destructor needs care. Children are destroyed after the picker's members, and the last viewport resize or scroll signal could then call `placeCards` on lists that are already gone. So in the new destructor I remove the viewport's event filter, disconnect the scroll bar, and remove the filter from each card.

The header loses `_pickerCard` and the `QGridLayout` forward declaration. It gains the card's forward declaration, the destructor, `placeCards`, the cell-size members, a card-typed `_cards`, and a `gridScroll()` accessor for tests. The now-unused includes and the title, badge and index constants go away.

The test should use hundreds of candidates, with covers on disk for only some of them. It should check that the number of cards made stays within `(rowsInView + 1 + 2 * VisibleRows::kMargin) * columns`, and that the visible cards cover the viewport. After scrolling, it should check that each card handed on shows its new work's tick and cover state, not the old one's. A tap on a card should toggle the candidate at that card's current index.